When the user opens a protocol file, the file dialog only knows about their own protocol folder. It gives no way to reach the read-only protocol files shipped with the program, which are installed under the share folder next to the program's prefix. The user should be able to reach both places easily from the open dialog. We also need a test showing which folders count as protocol folders, in which order, and when the shipped one is left out.

Today the open dialog starts in the folder that FileDialogFolder picks and nothing else. ProtocolFolder() gives the user's own protocol folder and creates it if needed. DataPaths is also gaining a way to find the shipped folder: the resource folder's "protocol" folder, returned only when it exists. So on the utility side I want a function that lists the protocol folders for a given program folder. It puts the user's folder first, then the shipped one when there is one. It skips empty entries, makes each path absolute and drops duplicates. A no-argument overload passes in QCoreApplication::applicationDirPath(), so tests can use a fake prefix instead. The dialog adds every folder on that list to its sidebar, but only when opening and only when the start folder is one of them. That way ordinary config dialogs stay as they are.

The test in this file sets up a temporary tree with usr/bin and usr/share/zep, and points ZEP_DATA_ROOT at a data folder inside it. It then checks three things. With no shipped folder, the list is only the user's VELMOR/protocol folder. That folder now exists on disk, because looking it up creates it. Once usr/share/zep/protocol exists, the list gains it in second place. The test restores the old ZEP_DATA_ROOT value, or unsets it if there was none, so later tests are not affected, and then removes the temporary tree.